Scripts run through the app still can't call the sound, encoding and scrambler routines (PlaySound, MD5, Base64_Encode, XOR_EncodeDecode and others), nor MessageBeep or the screen-size and component-lookup functions. These fail with "not available". They should work like the other calculator functions, so existing scripts that use them run.

Right now the scriptrun test uses MD5 as its example of a calculator function the dispatcher doesn't serve. Under --app, calling it gives "exception: MD5: not available" and exit code 2. I'm about to wire the sound, encoding and desktop groups into the binding table. Once that's done, MD5 returns a real digest and the test's probe loses its meaning. It needs a routine that stays unwired. RRose_Open(true, 'x') fits, so the expected output becomes "exception: RRose_Open: not available". The rc of 2 stays the same.

Other pieces have to move with it. Random numbers should come from one shared generator seeded at startup instead of a per-dispatcher generator seeded from random_device. The screen size and component lookup need defaults that give an empty size and 0 when no window is attached. The dispatcher test should pin each newly wired name with isWired.